Mouse motion that piles up between frames is summed straight into the pending X and Y totals. A flood of large motion events can push those sums past the int32 range, and signed overflow is undefined. The totals should saturate at the int32 limits instead, so extreme input stays predictable.

Right now MouseDeviceMotion adds each dx and dy directly onto ctx.MouseDevice.PendingX and PendingY. They stay int32, and nothing bounds them until UpdateMouseDevice probably consumes and resets them. If many big deltas arrive before that, the addition can overflow. That is undefined behaviour, and in practice the cursor or camera would jump to the opposite sign. I'll do each addition in int64, clamp the result to INT32_MIN..INT32_MAX and narrow it back. That keeps the field type as it is, so I don't have to check every reader of PendingX for a type change. Saturating fits better than wrapping, because a huge motion should still read as huge motion in the same direction.

The headers this needs are algorithm for std::clamp, climits for the limits, and cstdint. A test should feed deltas near INT32_MAX two times in a row and expect PendingX to stop at INT32_MAX. It should do the same with negative deltas toward INT32_MIN. It should also check that small sums come out exactly as before. Once the total is pinned at a limit, a delta in the other direction has to bring it back down at once.